The console only returns to the spot where its window last closed when the session view's restore step runs, and that happens after the window already exists. Whatever decides where the window first appears knows nothing about the remembered place. I want the remembered position available when the application starts up, read through the same settings the rest of the app uses, so the window opens in its last spot (when that spot is on a screen). The install-check run must still leave the user's settings untouched.

Right now SessionView::restore reads the point stored under "window/pos". It keeps a local onDesktop helper that builds a rect from that point and the window's frame size and checks whether any QScreen's availableGeometry contains it. If one does, restore moves window_ there. This placement happens late, inside the view's restore, with the view reaching around to move the window. I'd rather the start placement own this. So the key gets exposed through windowPositionKey() next to RememberedSettings, together with a rememberedWindowPosition(QSettings&) helper that returns the optional point. main fills services.rememberedPosition with it, but only when services.settings is set, so the install check (report) still never reads the user's settings. The session view keeps kWindowPos, now taken from windowPositionKey(), probably because it still saves the position on close. Both the writer and the reader then use one source for the key string. The view drops the move call, the onDesktop helper and the QScreen include.

The on-screen check doesn't vanish. Whatever consumes rememberedPosition has to test it against the screens before using it, and I still need to confirm that it does. For tests, the existing window round-trip test should assert that rememberedWindowPosition(settings) has a value after the window has been saved. That proves the saved place can be read back through rememberedWindowPosition(settings).